When attachments are sent with the uuencode method, each part still says "Content-Transfer-Encoding: base64" and carries bare uuencoded data lines with no begin or end line. Mail readers trust the declared encoding, so they decode these attachments into garbage, and uudecoders cannot find the data. Uuencoded parts should be declared as uuencoded and framed the way uudecoders expect, so recipients get their files back byte for byte. Separately, body lines that contain a CR or LF are accepted today and could end the message data early. They should be refused up front, like the other fields.

Right now `PartHeader` hard-codes "Content-Transfer-Encoding: base64" for every attachment part. `ComposeAttachment` then runs the encoder with whatever `EncodeType` is set, so with `uuCode` the part body is a series of uuencoded lines. In the compose test the "abc" case expects "#86)C\r\n`\r\n" directly under a base64 header, which is exactly the mismatch. A reader decodes by the declared encoding, so it base64-decodes uuencoded text. Even a reader that sniffs for uuencode would find no "begin" line to start from and no "end" line to stop at.

The fix belongs in `PartHeader`, because it writes the declaration. I'll pass it the method and have it write "x-uuencode" for `uuCode` and "base64" otherwise. For uuencode it also appends "begin 644 <name>" right after the blank line that ends the header. The encoder writes only the data lines, and I want to leave it that way: it is shared, and the base64 path must not gain framing. So `ComposeAttachment` appends "end" plus CRLF after the encoded lines when the method is `uuCode`. I append it after `DoubleLeadingDots` runs from `encoded->Start()`. That keeps the dot doubling confined to the data lines. Neither "begin" nor "end" starts with a dot anyway.

The begin line is part of the body text rather than a MIME parameter. That means `NameParameter`/`FileNameParameter` quoting does not apply to it. I'll replace any byte outside printable ASCII (below space or above tilde) with an underscore so the line stays one clean line. That also covers CR and LF, although attachment paths with line breaks are already refused earlier.

The edge cases are these. An empty file under uuencode still needs the frame, so it becomes "begin 644 f", the lone "`" line, then "end". The 14-byte file whose length character is "." must still come out as "..86)C9&5F9VAI:FML;6X" inside the frame. Base64 output has to stay unchanged, including the empty and 45-byte cases.

The body check goes into `CheckLineBreaks`. Each body line is written with its own line end, so a line holding "\r\n.\r\n" would end the data early and the following text would be read as commands. Any CR or LF in a body entry throws "Body entry holds a line break". NUL and other bytes pass unchanged, unlike the header fields, which also refuse NUL.

In the compose tests, the local `PartHeader` helper gains an encoding argument that defaults to "base64", so the existing callers keep working. The per-size test picks "x-uuencode" for `uuCode` and expects the framed lines, including the empty-file case. In the refusal test, the base message gets a body containing a NUL, which proves NUL passes. I'll add three failing cases: an appended line with a CRLF-dot-CRLF sequence, a bare "\n" inserted first, and a trailing lone "\r". Together they show the check covers CR alone, LF alone and both together, wherever the line sits. The real-server test should look for the begin line, the data and "end" before the boundary. It should also parse the received mail as a mail reader would and compare each decoded attachment with its source bytes. That probably needs a small MIME-parsing helper in test support.